The command-line tool prints some text straight to the terminal without converting it for the terminal's encoding. This affects the data file's own title in the analysis output, the usage error message, and the read-failure message, which can include the file path and detail text. Non-ASCII characters in these come out garbled on terminals that don't use the same encoding. All of this text should display correctly, like the rest of the output.

In AnalysisText, the file's title is appended to the output exactly as stored, and the same is true of the `problem` string in Usage. In AnalyzeCommand, the read-failure path hands up to five separate pieces to fprintf as %s arguments: the file path, a separator, the message, another separator and the detail. UiText strings are probably already converted for display elsewhere, but these raw strings come from the file, the command line or the reader, so any non-ASCII bytes reach stderr or stdout unconverted. The project has a TextCodec header providing TerminalText, so I include it and wrap each of these raw strings at the point where it is printed.

For the error message, wrapping five %s arguments one at a time would be clumsy. I build one std::string instead, with the file name and ": " only when the message doesn't already contain the path, then the message, then ": " and the detail only when detail is non-empty, and pass that single string through TerminalText. The `named` check still runs on the unconverted message, so it compares like with like. A test should check that a title containing non-ASCII text comes out converted in the analysis output. It should also check that the failure message keeps its current shape in both cases, when the message names the file and when it doesn't, and when detail is empty.